A request today can only fail through its silence time-out. A server that keeps sending a byte now and then is never silent long enough, so the fetch can run on for as long as the server keeps trickling. I want every request to end within a bounded total time, and callers should be able to set that time. When nothing is set, the bound should follow the time-out, or a sensible default when the time-out is 0.

Separately, the comment on the trusted-certificates setting should make clear that it covers HTTPS as well as FTPS.

Right now Inet has only RequestTimeout, which is seconds without any reply, 0 meaning no limit. A dripping server resets that clock with every byte, so nothing caps the whole transfer. The answer is not to reinterpret the time-out, because callers rely on its meaning. I'm adding a separate total deadline next to it, with a getter and setter in the same style: clamp to zero with qMax, and keep it as a member that defaults to 0. The value 0 resolves in start(). An explicit deadline wins. Failing that, the request timeout is used. If that is 0 as well, a 60-second fallback applies, so no request is ever unbounded.

The resolved value has to travel in the TransferRequest and be honoured by the transfer layer. InetTransfers also needs to pass the deadline through. I'll reword the trusted-certificates comment to cover HTTPS, since Fetch now probably hands the CA file to HTTP requests too.

The test should use a dripping endpoint that sends every 300 ms, which is shorter than a one-second time-out. It should check that with a 2 s timeout and no deadline the fetch is cut near 2 s, and that with a 1 s timeout and a 3 s deadline it is cut near 3 s. Each case should expect code 28 and the "No complete reply within N seconds" message, and the test should reset the deadline afterwards.